Several UI test suites seed their province and unit reference data with hand-written INSERT statements into tinh and donvi. Those statements rely on column order, and the same pattern is repeated in every suite, against both the main and the aux database. The seeding should go through one shared path that reports failure to the test instead of hiding it. The UI test helpers (desktop main, dialog probe, modal answering, opened files) should also live with the other shared support code, so every suite includes them from one place.

Right now initTestCase in this record-dialogs suite calls mainSql with positional INSERT INTO tinh VALUES and INSERT INTO donvi VALUES. It seeds four provinces (T1–T4) and four units (U0–U3) that later rows in khoathi refer to. The import, main-window import and outage suites repeat the same two statements, and some also run them through auxSql for AT1/AU1. Whether a failed insert shows up at that point depends on what mainSql and auxSql do, and I still need to check that. The positional form also ties every suite to the current column layout of those two tables.

I'll route this through a single ProvinceUnitRows::insert that takes the admin connection (m_folder->mainAdmin() or auxAdmin()), a list of {id, name} provinces and a list of {id, provinceId, name} units, and returns a bool. Wrapping the call in QVERIFY makes a seeding failure stop initTestCase right away. Otherwise it would probably surface later as a confusing dialog assertion. I prefer a typed helper over a shared SQL string because it keeps the Vietnamese names and IDs readable per suite while one function owns the column layout. The khoathi and thisinh inserts stay as mainSql, because they already name their columns.

At the same time, dialogprobe and desktopmain move from tests/ui to tests/support, and expectmodal becomes modalanswer (ModalAnswer::of, messageBox). Every suite that includes them needs updating, and the import suite's DialogProbe::answerFileDialog calls turn into ModalAnswer::of<QFileDialog>(ModalAnswer::choose(...)). The existing tests should pin this down: the four provinces and four units must still come out with the same parent links, U0 under T1 and U2/U3 under T2, since the dialogs list them.